The metafile canvas reports its errors in hard-coded English, such as "Overflow" and "No metafile is open". The rest of the program speaks to users in German and uses its shared runtime-error texts, so these messages look out of place and differ from the same error raised elsewhere. They should read the same as the program's other runtime errors and be in German.

Separately, page texts drawn in a text box lose their ampersands. "Müller & Söhne" comes out with the "&" missing and the following letter underlined. Page text is data, and every "&" should be printed as written.

In the text-drawing part of clsEnhMetaFile, CreateTextFont fails with the literal "Overflow" in two cases: when m_dpiY times size leaves the 32-bit range, and when numtext::CLng cannot round the height. TextSizeDC fails with "No metafile is open" when there is no page. Sibling files raise the same conditions the same way, in Round, Checked, SetFrame, CloseMeta, the grid and polygon checks, DrawTextTable and PutPicture. I'll change every overflow site to use the shared common::RuntimeErrorText(common::errOverflow) and include common/runtime_errors.h, so one table owns that wording. For the missing-page case I'll use a German literal, "Es ist keine Metadatei geöffnet", and write the ö as UTF-8 escape bytes so the source encoding cannot corrupt it. I'll use the identical string in CloseMeta and DrawTextTable so every path gives the same message. Probably nothing in the shared table fits that condition, which is why it stays a literal.

TextBox passes the caller's format word, cut to 16 bits, to DrawText and adds DT_WORDBREAK and DT_EXTERNALLEADING. It never sets DT_NOPREFIX, so the drawing call treats "&" as an access-key marker. That is the cause of the lost ampersands. Adding DT_NOPREFIX by OR-ing it in, alongside the other bits the function already forces, fixes it without changing what callers pass. I'll also add a comment saying page texts are data.

Tests should check three things. A size too large for the reference DPI should return the shared overflow text. TextSizeDC without an open page should return the German sentence byte for byte. A text box containing "A & B" should record the ampersand unchanged.